Exporting a grid to Excel writes numbers with their raw stored values, not as the grid shows them. An amount stored through a 4-byte float comes out as 164.8000030517578 instead of the 164.8 that was typed. A column formatted to two decimals shows 1234567.89 but exports 1234567.891. The spreadsheet should hold the numbers the user sees on screen, both for whole-grid exports and for paged lists.

Right now WriteModelToXlsx hands WriteXlsxWorkbook the model's DisplayRole value as it is. The paged DBGrid2Excel variant pushes `all.value(c)` straight into the row. Doubles therefore carry float noise and decimals the delegate hides. I'll add one conversion function that takes the grid, the model column and the value, and use it from both paths. It goes into WriteModelToXlsx as an optional callback, so the existing signature keeps working by passing an empty function. First, a double that round-trips exactly through float is replaced by the float's shortest decimal, which I get with std::to_chars. Then, if the column's delegate (or the grid's default) is a QStyledItemDelegate subclass other than the plain one or SumRowDelegate, I run displayText and parse the text back, first with the grid's locale and then plainly. I skip results that are empty or in exponent form.

Text, integers, nulls and non-finite values must pass through unchanged, so a code like "00123" stays text. The plain delegate's six significant digits are not a format anyone chose, so it has to be left alone. A test should cover a 0.## column and a .## column: 0.1+0.2 gives 0.3, 1234567.891 gives 1234567.89, a zero shown as nothing gives 0, and a plain column keeps 0.1+0.2 and 1234567.891 as they are.